When the window is scaled down, the help bubble's backdrop image in the overlay panel is drawn straight from its larger stored size. Fine lines and detail alias or vanish. It should look like the large picture properly reduced, the same way the canvas's other pictures are meant to.

Today OverlayPanel::paint fits the backdrop into the inner area with a scale s and centres it. It then calls g.drawImage with the full source rectangle. That leaves the downscale to JUCE's resampling, which probably skips source pixels when shrinking a lot, so thin rules break up. The editor is moving its master background to a per-image reductions helper from ImageReduction.h, and I'll do the same here. OverlayPanel gets a qv::ImageReductions member, and the backdrop is drawn through it into the same integer rectangle (x, y, dw, dh), converted to float. The geometry and the dark rounded fill on top stay the same. Holding the helper as a member lets it probably cache the reduced image between paints.

The editor's new test compares canvases painted small against an area-reduced scale-2 paint, over scales from 0.45 to 1.2. The help bubble may need a similar check, or at least a look at how the cache deals with backdrop being replaced, since it is a public member.